Today every expression text is scanned and parsed again each time it is evaluated, even though a model's rule texts are evaluated over and over during validation. I want an optional mode in which texts run from a compiled form, so that repeated evaluation is cheaper. Results must match the interpreted path exactly, and text mode must keep working as it does now.

At present the evaluation context (KOVA_EVAL_CONTEXT) carries the validator, the text, the mode, a pool, a result, and an optional syntax tree that the grammar's actions fill in. Everything it supports goes through the scanner and parser. The compiled programs need one more thing. When a compiled text looks up a name, the object it stands for should come from the validator's memo, which is the program cache, and not from a fresh lookup through get_kova_obj each time. The name-operand helper reaches that memo through the context. So the context gets a nullable pointer to the cache, with only a forward declaration here so this header does not pull in the program table.

The pointer stays null for interpreted evaluations. evaluate_expression sets it only on the compiled path, so that path is the one place that may dereference it. expression_name_operand does not check it for null, so I still need to confirm it is reached only from compiled runs.

A test should pin these down:
- a compiled name lookup gives the same text or integer as the interpreted one;
- an unknown name still yields unknown_name_text;
- a nested evaluation inside a macro keeps its own context.